When a disk file or folder has a backslash in its own name, adding or moving it into an archive goes wrong. For example, "a\b.txt" is stored as if it were "a/b.txt". If a real "a/b.txt" sits beside it, one of the two is lost. Archive readers, this engine's own reader among them, treat "\" as a folder separator, so no such name can be stored faithfully.

Each such file, and everything below such a folder, should instead be reported as a failed item under its real disk path. Other files should still be stored, and a moved file that was refused must stay on disk.

In GatherDiskFiles the probe's Name comes from FillFromDisk. Because the engine reads "\" as a folder separator, a disk name like "a\b.txt" probably comes out as "a/b.txt". It then either matches an item the archive already holds, which the code refills in place, or clashes with a real "a/b.txt" in the same run. Either way data is silently lost. Refusing the file on the spot during gathering would skip the normal failure path. I would rather give the item a name no other item can have and let the commit refuse it. That way it becomes an ordinary failed item that goes through OnProcessFileFailure with ignore or abort, and its source is never moved.

So I rebuild the stored name from the disk path and keep the backslashes. I walk back from the end of fsPath one disk name at a time. Each name counts for as many stored parts as it has non-empty backslash-separated pieces, which handles doubled, leading or trailing backslashes. I stop once the count of stored parts is used up. This also catches files below a folder like "x\y", because the ancestor's name is taken back as well. A folder's trailing "/" is kept. If fsPath has no backslash, or none survives into the kept part, the stored name is returned untouched, so ordinary names cost almost nothing. CheckNameLength then runs on the kept name.

The commit needs a check in StoreNewItem that throws a new BackslashInName error, with the message and code counts raised to match. The command-line tool should print add/move names raw rather than slash-converted, so users see the real path. A test for both add and move should expect exit status 1 and "stored 3 ignored 3". It should also check that each refused path is reported and still exists, and that the archive holds exactly "a/", "a/b.txt" with the real content, and "plain.txt".